Writing a snapshot back to a module, after a restore or a crash recovery, still runs every control's store rules before the write. A rule can change or refuse the saved bytes, so the module may not end up with exactly what was saved. After bytes are put back, the pages can also go stale: a two-byte number or a text whose first byte did not change is not refreshed, and only memories that update automatically refresh at all. The compare form also needs to take one setting's value from another copy as an ordinary edit, without losing a neighbour's unsaved edit on the same byte.

Today `Transfer` and `PendingRanges` on `TDeviceMemoryItem` both start by calling `StoreData` on every listener. That is right for a normal write, because the pages hold the user's edits. It is wrong when the image already holds exactly the bytes to send, as with a snapshot. The restore code in the device layer puts the snapshot bytes into the image and then calls `WriteDevice`. That call runs `CheckValues` and lets each control store again, so whatever a store rule normalises or rejects overrides the saved bytes. My fix is a `storeControls` flag on `Transfer` and `PendingRanges`, defaulting to true so existing callers keep their behaviour. The device layer then gets a write pass that skips both the check and the store. I prefer this to making each control's store idempotent, because I can't ensure that for every control type, and the snapshot must go out byte for byte.

The refresh problem sits in `TAutoUpdateMemory::NotifyChanged`. For anything that is not `stArray`, it only looks at the control's first byte, `addr + 1`. A multi-byte number whose low byte stays the same is never reloaded, and neither is a text whose first character stays the same. I'll add a small `ControlSpan` helper that returns the address and `max(1, GetDataSize())`, and use it for every control type. That probably gives the right width for numbers too, but I should check what `GetDataSize` returns for scalar types. `NotifyChanged` also moves up to `TDeviceMemoryItem`. The restore paths now only call it through a `dynamic_cast` to the auto-update class, so controls on other memory items never show restored values. The method only uses base members such as `changedBits_` and `listeners_`, so moving it costs nothing.

The put-back loop is written twice, once in the snapshot restore and once in recovery, and the two copies differ. Recovery skips bytes the module and image already agree on and never marks them changed. The device restore marks every byte read and changed, and makes it dirty only when the module isn't known to hold it. I'll fold both into one `PutBack(ranges, bytes)` that follows the device restore's rules, then calls `NotifyChanged` and `SetModified(true)`. Recovery still clamps its ranges to `item->Size()` before handing them over, and `PutBack` checks each range with `CheckAddress`.

For the compare form, I'll add `TakeBits(bits, from)`, which takes (address, mask) pairs, such as `ControlBits` gives, from another copy's bytes. A neighbour sharing a byte may have an unsaved edit on screen. If I simply overwrite and reload, that edit is lost. So before touching the image, I first let every control whose span overlaps one of the addresses store its value. A store that throws is ignored, since the same value is refused again at write time. Then I merge the masked bits, set the read, changed and dirty bits the same way `PutBack` does, and notify.

I need to be careful about ordering. `TakeBits` validates every address, including against `from.size()`, before it stores anything or changes a byte, so a bad request leaves the image alone. Both loops iterate over a copy of `listeners_`, because loading a control can change the list. `NotifyChanged` already checks that a control is still registered before loading it.

Tests should cover these cases. A restored snapshot whose bytes a control's store would change or reject still goes out unchanged. Changing only the second byte of a two-byte control reloads it. `PutBack` on a plain, non-auto-update item refreshes its controls. A byte the module already holds is not marked dirty. In `TakeBits`, a neighbour's unsaved edit on the shared byte survives, and an out-of-range address throws before anything is modified.